The clone command drives the device session through methods named after dialog buttons: ConnectButton, OpenButton, DownloadButton, VerifyButton and CloneViewClicked. ConnectButton either connects or disconnects depending on the current state. OpenButton and DownloadButton get the file path and unit number from a canned answers object that is passed into the terminal UI. As a result, the unattended path depends on a UI stub to supply its inputs, and a single call can mean two opposite things. The session should take the unit and file directly, with separate connect and disconnect operations, so that scripted cloning behaves the same way every time and is easy to follow.

Today CloneInto calls ConnectButton three times: once to connect, once to disconnect, and once more in its failure path. It relies on IsConnected to decide which way the toggle goes, and its failure path toggles again to get out. OpenButton and DownloadButton take no arguments. They pull the input path and unit from CTerminalUi::SAnswers, which RunClone fills with options.input before it builds CCliDevice. The session therefore learns what to do from pretend dialog answers, not from the caller.

The session is getting explicit operations Connect(unit), Open(path), Download(unit), Verify() and SetView(EView), beside the Disconnect() it already has. I am using those here instead of keeping the toggle and only renaming it. An explicit Disconnect on the failure path cannot reconnect by mistake. Passing the unit and input path as arguments makes the SAnswers plumbing unnecessary, so CCliDevice drops its answers parameter and RunClone stops building one. The refused-file branch stays the same: it still calls Release rather than Disconnect, because there was no write and no DisConnect routine to run. The GUI dialog and CCliDevice's Connect, Finish and destructor move to the same calls, and they take the unit from UnitNumber() where there is no explicit one.

Some edge cases need care. Connect(unit) has to actually target `unit` after ApplyCommSettings. Download(unit) has to write the opened file into that same unit. A failed Verify still has to leave the port closed. A test should clone a unit with a valid input and check that it ends disconnected. It should also check that a refused file leaves the unit released with an error, and that noVerify skips the compare.